The help window shows the manual's pages unstyled. The pages link to a stylesheet, but the built-in browser ignores that link, so the layout and look of the manual are lost when it is read inside the program. The pages should appear styled, as the manual intends.

Today HelpWindow::ShowPage just hands the URL to browser_->setSource as an HTML resource. The pages carry a link element pointing at the stylesheet. QTextBrowser does not load stylesheets through link rel="stylesheet", so every page renders with default formatting. What the document does honour is its default stylesheet. So I read style.css from HelpFolder() and pass its text to setDefaultStyleSheet. The other option, inlining a style block into every HTML page, would duplicate the sheet across the manual and would need the page files themselves to change.

I load the sheet lazily, in ShowPage, only when defaultStyleSheet() is still empty, so repeated navigation does not reread the file. If the file is missing or cannot be opened, I skip it and the page still shows, just unstyled. An empty sheet means it is tried again on the next page, which is harmless. A test could open a help page and check that the document's default stylesheet is non-empty when style.css is present.